Copying cells in one window of the program and pasting them into another running copy of it does not work. Cut, copy and paste should go through the system clipboard, so that data moves between separate instances of the program the way users expect.

In CCorvaneApp::applicationWillFinishLaunching the application initializes VS_Framework and turns on window-system views, but it does nothing to decide where the general pasteboard lives. So cut, copy and paste probably fall back to whatever default DD_GeneralPasteboard supplies, which is most likely in-process only. That would explain why data copied in one copy of the program never shows up in another. The fix is to install a pasteboard backed by the Qt system clipboard, a QtClipboardPasteboard, through DD_SetGeneralPasteboard. It goes right after the framework setup and before any menus or documents load, so every command sees the same pasteboard from the start.

I make the instance a function-local static. It then outlives every caller, and the registry only holds a pointer. The class itself, with its conversion of pasteboard types to and from the clipboard's MIME data, still needs writing and adding to the build. I also need to check that the Qt application object exists before this point. A test should copy cells, read them back through a fresh QClipboard read, and paste them into a second document.